When the application does long blocking work on the UI thread, the Qt front end gives no sign that it is busy. The window just freezes without a wait cursor or any indication. Users should get visible busy feedback on the right window during such stalls, so the app does not look hung.

Today `run` sets up the `FrontEnd`, a window resolver lambda that returns the principal form's window when it is visible, and a `LoopDriver` that calls `front.sync()`. It then spins a `QEventLoop` until `terminated`. None of these notices when the app blocks for a long time, so nothing shows that work is in progress. I plan to add a `BusyWait` helper in its own header, built after the driver from the same `app`. It takes the same sync callback so pending UI state is flushed before busy feedback appears, plus a window provider.

The provider mirrors the existing lambda with one difference. When there is no visible principal, it falls back to `QApplication::activeWindow()` instead of nullptr, so a dialog or secondary window still gets the indicator. The provider may still return nullptr, and `BusyWait` needs to handle that. It also needs to stop when the app goes idle again. Tests should check that the feedback turns on and off, and which window is picked with and without a visible principal.